The charset-detection and meta-tag rewriting patterns use PCRE2's \w, so a word there differs from ICU's: it leaves out marks such as Indic vowel signs and takes in numbers such as "²". Word matching should follow ICU everywhere. This avoids inconsistent results between the colour code and the charset handling.

Today the colour-declaration code defines its own ICU-style word class as a local macro. That class covers Alphabetic letters, combining marks, decimal digits, connector punctuation, ZWNJ and ZWJ. The code undefines the macro after its patterns. Meanwhile sniffCharset and rewriteCharset still write [\w\-]+. PCRE2's \w under Unicode properties is not ICU's \w: it misses marks like Indic vowel signs and admits other numbers like "²". The header comment even says \w behaves "as in ICU", which is only true of \s. I'll move the class into the Regex header as QY_WORD_CHARS. Each pattern that means a word can then splice it into a character class. Fixing the header comment also makes clear which escapes match ICU.

Changing the compile options isn't an option here, since there is no PCRE2 option that gives \w ICU's membership. A shared macro keeps the patterns as compile-time string concatenation. The colour file must drop its local definition and #undef, and both charset patterns must switch to the macro. Tests should check two things. A charset token containing a combining mark is matched whole. A trailing "²" in an attribute value is not captured.